Text written through MakeCDATA does not always read back the same. A carriage return inside a CDATA section comes back as a line feed, or disappears from a CR LF pair, when the document is read. Values containing CRs must round-trip exactly, and a "]]>" in the text must still be handled.

Today MakeCDATA copies the text verbatim into one CDATA section and splits it only at each "]]>". It emits the text up to and including "]]", closes the section, opens a new one, and continues from ">". CRs pass through untouched. XML line-end normalisation on read turns CR LF into LF, so a CR cannot survive inside CDATA. The only way to carry it is a character reference outside the section. So I close the section, write "&#13;", and reopen it. I will do this in a single character loop that also handles "]]>" and produces exactly the same "]]]]><![CDATA[>" output as before. I keep CDATA rather than escaping the whole value, so the text stays readable.

A CR at the start or end of the text produces an empty section, which is harmless. The "&#13;" becomes a whitespace-only text node between two CDATA sections, and the loader drops whitespace-only nodes. That rule has to spare text beside a CDATA section. Its comment and the MakeCDATA comment both need updating. Tests should round-trip "a\r\nb", a lone "\r", a leading and a trailing CR, "]]>", and a CR next to "]]>".